The `Penalties` helper in the first-plan tests builds each Vogel step's text in one dense expression. That expression mixes a ternary over string literals with `std::string` concatenation and repeats the row/column naming logic twice, so it is hard to read and easy to break. The unbraced single-line `if` statements around the Vogel and double-preference assertions in the bounded-method test are similarly easy to misread. I want both cleaned up for readability. The produced text and the test behaviour must not change.

Today `Penalties` turns each `VogelChoice` into a line of text. For every open line it appends "r" or "c", the line index, a colon, the penalty and a space. It then appends "-> " and the chosen line's name, then a newline. The name formatting appears twice, once for `choice.penalties` entries and once for `choice.chosen`. Both copies are written as chained `+` expressions whose correctness depends on which side happens to be a `std::string`. In the penalties loop the left operand is a `const char*` from the ternary, and it only works because `std::to_string` supplies the first string. I'll pull the naming into a small local lambda that appends `'r'` or `'c'` and the index directly to `text`. Each piece then gets its own `+=`, with char literals where a single character goes. I'll also add a short comment giving a sample of the output format. A separate free function would work too, but the lambda keeps it local and writes straight into the one buffer.

The output has to stay byte-for-byte identical, although the tests compare `Penalties(vogel)` with `Penalties(expected.vogel)`. Both sides use the same helper, so even a drift would cancel out. Still, I'll check that the separators, the trailing space before "->", and the newline keep their order. In `EveryMethodTakesWhatTheBoundedMethodTakes`, I'll put braces on both method-specific `if` blocks so the `ASSERT_EQ` bodies are clearly scoped. No new test is needed, since the existing assertions already cover this code.